The report folder step trusts whatever already sits under the folder's name. If that name is a link to a folder, the capture follows it and writes every file wherever the link points, not in the working directory. Separately, a project name with a pasted line break or tab is accepted and ends up in the folder name and the status text. Both should be refused with a clear message, and no capture should start.

Today `ProjectNameRefusal` refuses a "/", "." and "..", and over-long names, but it lets control bytes through. I add a byte scan that refuses anything below 0x20 and 0x7F. The scan reads each byte as unsigned char, so UTF-8 letters such as "Straße" still pass. In `PrepareReportFolder`, when `mkdir` fails the code accepts EEXIST if `stat` reports a directory. `stat` follows links, though, so a link to any folder passes. `mkdir` never follows a link, so the existing-name case is exactly where that slips in.

Checking the link target would not be enough; the folder itself must be a real folder. So I keep `mkdir`, let any error other than EEXIST be refused as before, and then always `lstat` the path, even after a fresh `mkdir`. That also catches a link planted between the two calls. Anything that is not a directory, seen without following links, is refused: a link inside or outside the working directory, a dangling link, a plain file, a named pipe. The refusal gives its own reason, because errno from `lstat` would not explain it. Tests should cover each of those kinds of entry, check that no capture starts and the working tree stays unchanged, and walk every byte from 1 to 0x7F through the name check.